A cancelled file dialog is reported by throwing a dedicated CancelError exception, and only when a public CancelError flag on the dialog is set. So every caller has to catch it just to learn that the user chose nothing. Cancelling is an ordinary outcome, not a failure. Opening or saving should report plainly whether a file was chosen, and throw only when the dialog cannot be shown at all.

Today CommonDialog::show asks the platform file dialog for a path. When nothing comes back, it throws kestrum::CancelError if the CancelError member is set, and otherwise returns silently. presetTextFiles always sets that member, so chooseFile wraps ShowOpen and ShowSave in a try block. It maps CancelError to false, and other Error values to a message followed by false. The tests also check that the flag is set. Cancelling is expected user behaviour, so using an exception and a toggle for it is the wrong tool. I'd rather not keep the flag and also add a return value, because that leaves two ways to report the same thing.

ShowOpen, ShowSave and show will return bool instead. When the user cancels they return false and leave FileName untouched. They return true only after FileName is set, including the appended DefaultExt. The CancelError member and the exception class both go away. chooseFile can then run the call through guarded and return the result. Error still propagates for a dialog that cannot be shown, and whatever reports errors handles it. The tests lose the flag checks, and the real-dialog test asserts the return value with QVERIFY2. A test should still pin down that a cancel leaves FileName unchanged.